The daemon's start-up and its daemon object each reach for the process-wide runtime configuration and trace stream on their own. Because of that, nothing can hand the daemon a different configuration or trace output, and a test cannot put a fake behind it. The program's entry should be the only place that picks up those process-wide objects and passes them on, with no change in what talvod does when it runs.

Right now main calls prepareRuntime() and refreshClosedownText() with no arguments, and both reach runtimeConfig() themselves. makeDaemonCoreFactory() and DaemonService are built without any context, so the core pulls in the configuration and the imprep trace sink on its own. The daemon-core seam now takes a DaemonContext holding a RuntimeConfig& and a TalvoStream&. The runtime-link functions take the config as a parameter, and the core turns the context into the Orb's trace sink. Given that, main should fetch runtimeConfig() and traceStream() exactly once, build the context, and hand context.config to prepareRuntime and refreshClosedownText. The same context goes to the factory and to DaemonService.

The context holds references, and the comment on the type says both objects outlive the host. Since they are process-wide, that holds. I will keep the order unchanged: the signal block comes first, then the startup guard and the new-handler, then prepareRuntime, the closedown handler, and the closedown text. I will also rewrite the signal comment, because children's ends are now waited for by the loop, and I need to include the two config headers.

DaemonService's constructor and the factory's signature have to change to match. A test should check that the closedown text follows the level in the passed config: no text at level 0, and the -1 variant at level 1.